The goods picker keeps its own hard-coded list of which document modes take goods lines and how each one prices a new line: sales out, sales return and sales order. That duplicates knowledge that belongs with the document kinds. Adding or changing a kind means editing the picker too, or lines silently get no price. The picker should follow the shared description of document kinds.

Right now IsLineDocMode compares the mode against DocSalesOut, DocSalesReturn and DocSalesOrder from a local enum. priceFor switches on the same three values. It calls LastSalePrice with flag -2 or 2, or LastOrderPrice with -1, and returns an empty Money for anything else. The document-kind table in DocumentKinds.h already describes each kind, and the demo generator and document store lean on it. So I'd rather the picker look up the kind by docMode and read its price source and price flag than keep a second switch that can drift.

IsLineDocMode becomes "there is a kind with this docMode". A mode with no kind, or a kind whose priceSource is None, yields an empty Money, as the default branch does today. The local enum goes away from the header, so callers that used DocSalesOut and the others probably need to take their values from the kind table. A test should pin that each line kind maps to the same data-module call and flag as before, and that mode 0 is not a line mode.